Scripts and tests can click and double-click a ListView row as a person would, but they cannot right-click one. Programs often open a context menu from MouseDown or MouseUp with the right button. That path can't be driven today. A right-click on a row should select it and report the pointer's place, as Windows' list view does.

Today ListView has UserClick and UserDoubleClick for rows. Both go through the click path, so Click and ItemClick fire. Nothing presses the right button over a row. So a form whose MouseDown handler checks for vbRightButton and pops up a menu can't be exercised. I'll add a right-click entry point. It checks the row belongs to the list with RequireRow, takes focus the way a person's action does, and selects the row itself. I won't reuse UserClick, because a real right-click fires no Click and no ItemClick. Then it fires MouseDown and MouseUp with vbRightButton, shift 0, and a pointer place.

Handlers may use X and Y. I'll put the pointer at half the control's width. For the height, I'll assume a 20-pixel header and 17-pixel rows, aim at the middle of the row from its 1-based Index, and convert to twips with the screen's TwipsPerPixelY. That needs the desktop header. These pixel sizes are assumptions, so I'll comment them. A test should check the selection, the absence of Click and ItemClick, and the order of the events: MouseDown, then MouseUp, both with the right button and the same coordinates. It should also check that a row from another list is rejected.